Every object's interface lookup is written by hand and they have drifted apart: some check a null output pointer, some don't, some skip the reference bump, and one stream answers "unsupported" to everything. The HTTP stream and its neighbours should all answer interface queries the same way.

Today VoHTTPStream::getifc returns BRERR_INVAL for a null out. For IVoObj, IVoStream or IVoSeekableStream it calls upref and hands back a single pointer cast to IVoHTTPStream, whichever interface was asked for. Anything else gets BRERR_NOENT. Returning the most-derived pointer for a base request only works while the layout happens to line up. The same pattern is copied in many classes with small differences. The stub in one file neither checks out nor bumps the count. ExchangeStream ignores the iid entirely, and VoSoap folds a null out into BRERR_NOENT.

I'd rather declare the IID-to-interface pairs once per class through vo__getifc and VoIfc than keep patching each switch. Where IVoObj is ambiguous, the extra type argument picks the path. Conditional answers, like the response refusing IVoSocketStream for HEAD or chunked, stay as an early return in front of the call. I still need to check how vo__getifc handles a null out and whether it always calls upref, since the stubs return 1 from upref and dnref. Tests should cover each listed IID, checking the returned pointer equals the static_cast to that interface and the count rises once. They should also check that an unknown IID gives BRERR_NOENT and that a null out is handled.